Recordings whose sensor size is not 1280 x 720 do not display correctly. Their frames are fixed at 1280 x 720, and events that fall outside that size are dropped. The event view should take on the size of the opened recording so that these files play back in full. When the live camera is opened again, the view should return to the sensor's own size.

Right now the canvas is always kWidth x kHeight, which come from render::kFrameHeight and its width counterpart. drawEvents passes only the data pointer and the row step to render::drawEvents, and that function clips against the fixed 1280 x 720 bounds. A recording of any other size is therefore cropped or misplaced. My plan is to let the GUI thread resize the canvas. On resize, both the drawing and finished images are recreated grey under canvasMutex. If the size is unchanged, nothing happens. runDrawn is cleared so that no stale run is reported. Width and height accessors read under the same lock. The image's own cols and rows are handed to render::drawEvents, so that bounds checks use the real size. This means the signature of render::drawEvents has to change too.

Call sites must change along with this. PlaybackController::start sizes the canvas from the recording. LiveCameraController::start sets it back to kWidth x kHeight, because a previous recording may have left a different size. Anything that reads the frame dimensions probably needs a look as well. Tests should check three things: resizing produces a grey frame of the new size, events past the new edges are skipped, and a repeated setSize with the same size leaves the current frame alone.